When a read of a settings file fails partway with an I/O error, the blocks it never filled are left as zeros, and the readers take those zeros for the file's contents. The defaults and property-list readers should treat such a file as unreadable rather than parse garbage.

Today the block loader's pread loop stops the same way on a result of zero and on a negative result. It retries only on EINTR, and after either stop it marks the block as loaded. An end of file, where the file shrank, leaves zeros that truly stand for missing bytes. A real read error also leaves zeros, but those stand for bytes that exist and are unknown. Nothing keeps track of which case happened, so callers cannot tell the two apart. I am adding a `failed_` flag that the loader sets when pread returns a negative result other than EINTR. A `failed()` accessor exposes it next to `view()`.

Failing `load` outright is another option, but blocks load lazily from many small reads. A sticky flag that callers check after parsing is simpler. The flag has to be checked after all the reading is done, because a later block can fail.

Probably the binary top-dictionary open and `objectForKey`, plus NSUserDefaults' `everything()`, should check the flag after they read. A test should inject an EIO and expect an empty result or an error, not values read from zeros. It should also confirm that a truncated file still does not set the flag.